The exact nearest-neighbour fallback in vector search is slow on large stores. When no graph index applies, each query scores every candidate one at a time. It either looks each working-set id up separately or walks the store in map order, which on disk-backed stores jumps around the mapped file. Brute-force queries should stream through the stored vectors in the order they lie in memory, and the logic should live with the storage code so other callers can reuse it. Results must not change: ascending distance, NaN after every number, ties by ascending id, duplicate ids counted once, at most k results.

Today vector_near ends in a local exact_nearest. If a step already ran, it dedups f.ws through an IdSet, calls store.get per id and computes cosine_distance. Otherwise it uses store.for_each, which pays a std::function call per vector, and on the file store that walk probably follows the id index rather than file order. It then partial_sorts the first min(s.id, count) pairs with a comparator that puts NaN last and breaks ties by id, and rewrites f.ws. The cost is per-vector indirection and poor memory locality. The sort is not the problem.

The store interface is gaining scan and gather, which hand out batches of row pointers in memory or list order. In-memory rows now also keep ids and norms per row, so a scorer could probably reuse stored norms instead of recomputing them. Rather than teaching the interpreter about batches, I want one storage-level routine, nearest_exact, declared in storage/vecstore_nearest.h. It takes the store, the query, k (s.id) and either a pointer to the working set or nullptr when no step has run. vector_near then just assigns its result to f.ws. This file no longer needs vector/distance.h, though I should check that nothing else here still uses cosine_distance.

The routine has to keep the old ordering exactly. It also has to dedup the working set, because gather yields an id listed twice twice. Ids without a vector, k above the candidate count, and NaN distances all need care. Tests should compare results against a naive reference on both memory and file stores. They should cover duplicate and missing ids, removed and superseded records, ties, NaN, empty stores, and counts that cross the batch size of 64.